When the demo company is being created and the run is cut off partway (the process is killed, or the server connection drops), a partial database is left behind under that name. The next run sees that the database exists, treats it as a finished demo, upgrades it, and reports it as already existing. The demo then stays broken. The next run should instead notice that the demo is half-made, say so, drop it, and build it again from scratch. A demo that really was completed should still be kept as it is, with its data untouched.

At present `DemoCompany::createOrRefresh` asks the server only whether a database with the demo's name exists. If it does, the function calls `CompanySetup::upgradeCompany` and says the demo "ya existía". The existence check cannot tell a completed demo from one whose creation stopped partway. A killed run therefore leaves a database that every later run upgrades instead of rebuilding. The fix on the creation side is to make completion visible: the last step writes a marker, and a database that exists without that marker gets dropped and recreated, with a progress line saying it "quedó a medio crear".

In the test file I need to pin down that behaviour. The simplest half-made database I can build is one made through `CompanySetup::createCompany`, with a company code "OTRO" and no marker. That is a real schema carrying someone else's data, which is exactly what a demo check must not mistake for a finished demo. The new test runs `createOrRefresh` on it and checks five things. There must be no failures. The first progress line must mention "quedó a medio crear". The last line must start with "Empresa de demostración %1 creada". The `emp` table must have no row for 'OTRO', which shows the old database really was dropped. The `pers` row count must equal `DemoData::build().employees.size()`, so the demo is whole.

The opposite case matters just as much: a completed demo must not be dropped. The existing `demoTwiceKeepsItsData` test already checks that `pers` keeps its rows and that no statement was sent again. I am adding a check that its last line contains "ya existía", which confirms the second run took the upgrade path and not the rebuild path.